Collecting a young generation is slower than it needs to be. The sweep and dispose passes read every occupied slot in the generation's window, and most of those slots hold older objects, so each read costs a cache miss for nothing. Young collections should pass over older objects without touching them.

Today the sweep learns an object's generation by reading m_generation from the object itself. In a young generation's slot range most occupied slots belong to older objects, so each check is a miss on memory the pass never needed. I want the collector to keep a compact side table, one byte per slot next to the slot table, recording the generation of whatever object sits in that slot. Then the sweep can skip older slots by looking only at that array. A bitmap per generation would also work but would need updating on every promotion across several maps. A single byte per slot is simpler.

I am declaring GC_NoteSlotGeneration in this header. AllocObjectSlot calls it for every new object. The collector has to call it whenever it promotes or moves an object, or the table goes stale and an object could be skipped wrongly. Slots past the array, and entries never written, read as unknown (0xFF), which means "ask the object". That keeps correctness whenever the table lags behind. Tests should check that promoted and moved objects are still swept in the right generation, and that slots beyond the table's size are still examined.